When a knob is dragged, its end light gets stronger and its glow should spread further. Today the glow is drawn only inside the knob's fixed light rectangle, so a dragged knob's glow stops at a hard square edge. The glow should reach as far as its strength implies and fade smoothly to nothing. At rest, the knob should look exactly as it does now.

Separately, a crafted document can hold huge, infinite or NaN style values. Converting those to pixel coordinates must stay well-defined, and every knob and button draw must still land inside the view.

Right now each knob's light record carries a single light rectangle. It is `pixels(lerp(g.k1, g.k20, p[23]), frame)`, the style's box cut to whole pixels, and the light program runs only over that area. The end light's strength comes from `kRadius` plus `kRadiusCursor`, and the glow's reach grows in proportion to it. So while a knob is dragged, the glow is still bright at the rectangle's border and gets cut off there.

The cast problem is separate but touches the same code. `pixels()` does `static_cast<int>` on clamped fractions times the frame size. The step count is `static_cast<int>(std::floor(p[kSteps] * 100.0f))`. The button and pointer areas go through `rounded()` and then a cast. With a NaN or infinite style value, or one far past the int range, these conversions are undefined behaviour. I plan to route all of them through helpers in `gui/gl/PixelCast.h` (`pixel_trunc`, `pixel_floor`, `pixel_round`). I still need to confirm that those helpers give a defined, in-range result for NaN and for values beyond the int range.

For the glow, I considered always using the largest rectangle. That would run the program over far more pixels for every knob at rest and would change how resting knobs look. Instead I grow the rectangle only while the light is stronger. The factor is `(radius + radius_cursor) / radius`, capped at 3 so that a tiny resting radius cannot blow the area up to the whole view. Growing the area alone would just move the hard edge outward, so the shader also needs two things: the style's own box, as centre and half size in pixels, and the growth factor. With those it can fade the glow to zero between the style's rectangle and the grown one. That means two new uniforms, `lightbox` and `lightgrowth`, and two new record slots after `kLightArea`, so `kLightRecordSize` grows by five. The knob light shader has to read those uniforms and do the fade, and I still need to look at that code.

Edge cases matter here. A `radius_cursor` that is zero, negative or NaN must give exactly 1, so the test is written as `!(radius_cursor > 0)`. If `radius` is zero or NaN, or the reach comes out NaN, the result should fall to the cap of 3, not a NaN. The grown rectangle floors its left and top edges and ceils its right and bottom, so it fully covers the fractional box. It is then intersected with the view, because a knob near the edge can grow past it. At rest I keep the existing `pixels()` path, so resting output stays exactly the same. The pointer area can be built from its two rounded corners instead of a width and height worked out by hand. The now-unused `rounded()` helper goes away.

Two tests should pin this down. The first builds a knob with a known style light square and checks four cases: at rest, dragged with no end strength, a case giving growth 2, and one that would exceed the cap and gives 3. For each it checks `lightgrowth`, checks that `lightbox` reconstructs the style square, and checks that the draw area equals the square grown about its centre and clipped to the view. The second fills every style and colour value of each knob kind and of buttons with max, minus max, plus and minus infinity, and NaN, all while dragging and flickering. It expects a non-empty list with every draw inside the view, and it relies on the sanitizer build to catch any undefined cast.